The o3tables tool does all its work in the current directory. The table run writes its files and its lock there. The check and emit subcommands read FILE and write their outputs and --out relative to it. Scripts and build systems that drive several table directories have to cd into each one before every invocation. I'd like a -C DIR / --directory DIR option, as git has, accepted either before the subcommand or after it. With it the tool works in DIR. A DIR that cannot be entered should be a usage error, reported before anything is written.

Today every path the tool touches is relative to the process's working directory. The batch run writes its table files and .o3tables.lock there. check reads FILE and writes the --svg picture and --data file beside their names. emit writes o3_sampler.h, o3_sampler.c and o3_sampler.f90 into "." or into --out. Nothing lets the caller point at another directory, so a wrapper has to change directory itself. The usage strings reflect this: check's help begins "usage: o3tables check [FILE]" and emit's begins "usage: o3tables emit [--lang".

I could prefix DIR onto every path separately: FILE, --svg, --data, --out, and the batch run's outputs and lock. That is easy to get wrong, and the lock in particular must belong to DIR so that two runs there exclude each other. Changing the working directory once, right after parsing and before any file is opened, keeps every existing relative path correct. It also means messages keep their current form, such as "wrote ./o3_sampler.c" and "wrote src/o3_sampler.f90". The option parser in the checker gains a directory field next to svg and data, and the help text gains a line explaining that FILE and the outputs are taken from DIR. emit_usage becomes "o3tables emit [-C DIR] [--lang c|fortran|all] [--out DIR] [FILE]". Check's usage needs the same change.

Position matters. git accepts -C before the subcommand, so the dispatcher probably needs to accept -C, --directory DIR and --directory=DIR ahead of "check" or "emit" and pass them on. The subcommand then has to reject a second occurrence with "option '-C' given twice", just as it does for any repeated option. A misspelling such as --directroy should get the usual did-you-mean suggestion, which now has --directory to offer. Failure to enter DIR is exit status 2, with "cannot work in 'none': No such file or directory" prefixed by the program or subcommand name. The batch tests also expect "Not a directory" for a regular file, and an escaped name ('run\x1b') for unprintable bytes. The refusal must come before the lock or any output is created.

The subcommand test should first build a table in sub/ with the short batch run given -C sub. It should then go through each form: -C after check with --svg, -C before check with --data, --directory= before emit with a FILE, and --directory after emit with --out src. After every row, the top-level directory should hold only "sub". The contents of sub should grow by exactly the files that row made, starting from O3.res, temp1.tmp and temp2.tmp. The error rows should leave both directories untouched. The two help rows need their expected usage text updated so they still match.

On the batch side, a run with -C run should produce the same stdout and byte-identical files inside run/ as a plain run. Its refusals should be exit 2 with empty stdout. A run started in run/ itself should hold the lock against one started elsewhere with -C run, which then stops with status 1.